The check-disk and tools subcommands of zorvane-cli (chkdsk, bench, volumes, usb, clusters) each parse their own arguments, write their own help text and build JSON by hand. The result is uneven. JSON keys are camelCase where the rest of the tool is moving to snake_case. Failures are not reported as a structured error. Unknown cluster figures show up as zeros. Usage messages differ from command to command. These commands should take their options, help layout, exit-status explanation and JSON shape from the same shared conventions as the other subcommands, so that scripts can rely on one consistent format.

Today each command walks its `std::vector<std::string>` of arguments by hand. On an unknown option, a missing drive or a bad value it calls a local `usage` helper, which prints a one-off message plus a synopsis and returns 2. The help strings repeat a "usage:" line, list every option by hand and carry their own "Exit status:" paragraph. JSON is assembled with `jsonQuote`, `jsonBool` and a small `jsonArray` template, using keys like `fileSysProblem`, `finishedOK`, `bestKbPerSec` and `sectorsPerCluster`. Other subcommands (media commands, list) are already moving to a shared parsed-argument object, `ordered_json` answers and generated help. This file is the odd one out, and that is the root of the inconsistency.

I will switch every run function to take `ParsedArguments`. Drive-taking commands use `requireDrive`, and the no-argument commands use `requireNoOperands`. Each command's options become declared specs (name, short letter, value name, help line), so the shared `commandHelp` can build the Usage line, the Options block and the common exit-status text. That means the per-command "usage:" and "Exit status:" lines go, and the descriptions keep only what is particular: status 3 for chkdsk, status 1 for bench and usb. The synopsis field now holds just the operands ("X:" for chkdsk, empty otherwise). I prefer declaring specs to keeping the hand loops because the loops are exactly what drifts. Each one had its own wording for the same mistakes.

Bench needs numeric values, so I will replace `parseCount` with a helper that returns a fallback when the option is absent and throws `UsageError` when the value is bad. The message names the option, quotes the text and states the allowed range. The bounds stay as they are: size from 1 to 1ULL << 36, runs from 1 to 1000. I will also check `errno` for ERANGE. An overflowing value already lands above both maxima, but being explicit costs nothing. Note that `local` still defaults to true when neither `--local` nor `--removable` is given.

For JSON, each answer starts from `jsonAnswer()` and goes out through `writeJson`. Keys become snake_case. Failures get an `error` object from `jsonError` with a code instead of a bare string or nothing. Chkdsk adds `check_failed` when the outcome is neither finished nor problems-found, using `FirstErrorLine` or a general sentence. Bench adds `drive_not_tested` with the failure count. Usb adds `usb_report_failed` only when there is an error, where today it writes `"error": null`. Bench rows gain `speed_value` next to the text `speed`, with the optional numbers passed through `orNull`.

Clusters needs care. The current JSON prints `counts[i]` even for a drive that could not answer, so an unreadable drive looks like it has zero clusters. The row's texts are empty in that case. I will key each field by the snake-cased caption from `kClusterFiguresCaptions`, keep the text and add a `_value` that is null when the text is empty. Deriving keys from captions keeps the JSON tied to what the text table shows. The text-mode stderr for usb also gains the subcommand name, matching the other commands.

Tests should pin down several things. Chkdsk JSON uses the new snake_case keys and carries `check_failed` on a failed run but not on problems-found, and the exit codes stay 0, 3 and 1. `bench --size 0` and `--runs 1001` exit 2 with the range in the message. A stray operand to volumes, usb, clusters or bench is a usage error. Usb's error object appears only on failure. Clusters gives null `_value` fields for a drive with empty figures. Each command's help lists its declared options followed by the global ones.